Loading a large Wine hive costs far more memory than it should. Every key carries its own vector of subkey pointers and a full string view for its name, and every section record carries a next-section link that almost no key needs. With hives of around a million keys, these per-key allocations and fields add up. The tree of keys should cost no allocation of its own per key, and each section should cost only what it needs. Subkey lookup by name must stay fast for keys with many children, and subkey order must stay the registry's sorted order.

Today each WineKey owns a std::vector<WineKey*> subkeys_, kept sorted with compareRegistryNames. Lookups and insertions go through subkeyIndex, a lower_bound over that vector. The name is a std::u16string_view into the hive's name blocks. Each Section stores a next index, and linkSections threads every key's sections through those fields after indexing. Keys already come from big blocks in makeKey, but the subkey vector is still a separate heap allocation for every key with children. Most sections belong to a key with only one section, so their next field is dead weight.

I will store subkeys as an intrusive list, with firstChild_ on the parent and next_ on each child, kept in sorted order. Then a key carries two pointers and no allocation. I will also store the name as a pointer and a uint32_t size, and name() rebuilds the view. WineKey::subkeys() then returns a small forward-iterable range instead of a vector reference. Callers that relied on random access or back() have to change. previousInTree is one of them, and it will walk the siblings linearly. Other callers still need a look.

A plain list would make lookups linear, and that hurts keys with thousands of children. So findSubkey in the hive state walks the list while the parent has at most kFewSubkeys (16) children, stopping early once the comparison passes the name, because the list is sorted. Above that, it builds a sorted vector of the children on demand and caches it in subkeyIndex_, keyed by parent. The vector holds only the keys that need it. Inserting a child through subkey() splices it into the list at its sorted place and erases that parent's cached index, so the next lookup rebuilds it. Repeated inserts under one wide parent would each force a rebuild. The indexer probably avoids most of that by reusing the keys of the previous key line, but that path deserves a check. WineKey::findSubkey now forwards to the state. A subtle point is the counting in the walk. The count is bumped before comparing, so the loop leaves by break only after the seventeenth child. Only then does count exceed the limit and cause the sorted list to be built.

For sections, I drop next from Section and keep a side table, moreSections_, holding the successor only for a section that is not its key's last. nextSection returns kNoSection when the section has no key or is the key's lastSection_. Otherwise it uses at(), so a missing entry fails loudly rather than silently ending the chain. addSection links one section onto a key. The indexer calls it as it reads each key line that leads to a key, which removes its final linkSections call. It clears the table, resets the first and last sections of dirty and referenced keys, and relinks everything through addSection. readContent follows chains via nextSection. WineKey gains lastSection() since the last index now carries meaning.

Separately, the state gets setBytes overloads: one owns a string (optionally with a held file version), the other views a held file's content without copying. Both keep bytes pointing at whichever store holds the data.

Tests should pin down a number of behaviours. Lookup must work just below, at and above 16 children, including case-differing names that sameRegistryName treats as equal and a miss that falls between existing names. A lookup after inserting a new child into a wide parent must see it, proving the cached index is invalidated. Iteration order must match the registry's sort. Keys spelled by several sections must read values from all of them in file order, both right after indexing and after linkSections, and a single-section key's chain must end immediately. previousInTree must still reach the deepest last descendant of the preceding sibling.